The CSS cascade keeps a cached vector of computed property values for every element it is asked about. That includes elements styled only by presentation attributes, where recomputing is cheaper than the lookup. On large documents this wastes memory. Only elements that rules or a style attribute touched should stay cached.

Right now CssCascade::value looks the node up in state_->values. On a miss it calls state_->compute(node) and stores the result unconditionally, then returns a const reference into that stored vector. So every element that is ever queried costs a vector of strings in the map. For elements with no matching sheet rules and no style attribute, the values come only from presentation attributes. Reading those again is faster than the map lookup, so caching them only spends memory. I want to store the computed vector only when state.candidates is non-empty or the node has a "style" attribute, and otherwise return the value straight from the local vector. I'm inferring that candidates reflects the rules tested for this node; that needs a check.

Because the value can now come from a temporary, the function can no longer return const std::string&. It has to return std::string by value. That means updating the header declaration and the callers that bind a reference, such as paintStyleOf and readTransform, which should hold a copy. The class comment about computing once should also gain the exception for presentation-only elements. A test should pin down that values are the same whether or not they are cached: a presentation-only element, an element with a style attribute, a rule-matched element, and repeated queries through <use> copies.